Two test files, the identification tests for rename, move, walk and lists and the end-to-end "directory" and "generate" tests, each carry their own hand-written builder for stored (uncompressed) zip archives. The two copies are nearly the same. That is duplicated byte-layout code that can quietly drift apart, and it sits beside a shared zip test helper that already exists. Both files also still have a header note saying they belong elsewhere "once identification is in the build", and that note is stale. The duplication should go, the stale notes should go, and the tests should behave as they do now.

Right now this file defines StoredZip locally. It takes (name, data) pairs in order and writes each member as a local header with version 20 and a fixed date word. CRC and sizes come from Crc32 and the data length, and the method is left at zero, so the member is stored. It then writes a matching central directory entry with the local offset, and finishes with an end-of-central-directory record that counts every member in both count fields. The end-to-end CLI test has a copy of the same function that differs only in a missing comment. The shared support code already has MakeZip over ZipMember and WriteZip, so the two local copies are reinventing that.

My plan is to add StoredZip to the zip_writer support module, keeping the same pair-based signature so no call site has to change. It will build ZipMember values from the pairs and hand them to MakeZip. Both test files then include support/zip_writer.h and drop their local copies. I prefer this to pointing each caller straight at MakeZip, because that would mean rewriting every call site. What I still need to check is that constructing a ZipMember from (name, data) gives an uncompressed member, and that MakeZip keeps the member order. Rename and move results may depend on member order, and these tests compare logs byte for byte. Fields that MakeZip sets differently, such as the date, might also show up in the expected output, so I need to check that too.

I will also take out the stale "Belongs in tests/..." wording from both header comments. There is no new behaviour to test here. The existing identification and e2e tests pin down what matters: an archive from the shared helper must still match the datafile and give the same output.